The domain list editor behaves badly at the keyboard. When the dialog opens, the list already counts a line as chosen, so pressing Delete straight away can remove a domain the user never picked. Pressing Enter in the list can start an add, and pressing Escape closes the whole dialog and throws away a domain that is half typed. Ctrl+A in the domain text box selects the text, but users expect it to sort the list ascending. Keyboard users should be able to move around the dialog without losing or deleting data by accident.

At present the editor builds a RecordEditorForm that is wired to the list's currentRowChanged signal, and it reads the chosen text from currentItem(). In Qt, moving focus into a QListWidget can set a current row while nothing is actually selected. The form then treats that row as chosen, so DeleteRec acts on it. The dialog is a plain QDialog, which means any QPushButton can turn into the autoDefault button. Enter then clicks it, most likely NewRec or AddRec. Escape falls through to reject() and closes the dialog. Ctrl+A reaches the QLineEdit and selects all its text.

Selection handling lives in RecordEditorForm, so I fix it there and not in this dialog. The form will connect to itemSelectionChanged and find the chosen line through a shared DialogKeys::selectedRow helper. That helper should return -1 when no item is selected, even if a current row exists. ToolBarTab reacts to list clicks the same way, so it moves to the same helper and skips negative rows. The Enter and Escape problem also occurs in WizardDialog. For that reason I put the fixes in a shared DialogKeys unit with clearDefaultButtons and keepOpenOnEscape, and I do not override keyPressEvent separately in each dialog. Adding per-dialog overrides would copy the same code over and over and would be easy to leave out of the next dialog. In this editor I call both helpers after setupUi has built the buttons and all the connections are made, and before m_form->load(), because load fills the list and must not cause a spurious selection.

For Ctrl+A I install an event filter on m_ui->URL, and I declare eventFilter as a protected override in the header. This is better than a QShortcut, which the line edit's own select-all handling would likely beat. The filter checks the key and requires that modifiers() equal exactly ControlModifier, so Ctrl+Shift+A and other combinations are left alone. On a match it triggers the existing Ascend action and returns true so the line edit never sees the key. Every other event goes on to QDialog::eventFilter. Because Ascend is an action, it sorts through the same path as the menu does.

There are two edge cases. When the list is read-only the editor disables some widgets, but Ascend is still reachable, which is fine since sorting does not change the stored data. If Escape is kept from closing the dialog, the user still needs another way to leave, and the BackToReg button is probably that way. I should also check that keepOpenOnEscape does not stop Escape from cancelling an add inside the form.

The tests should pin down several things. Opening the dialog, focusing the list, and clicking DeleteRec should leave storedDomains unchanged and the URL empty. Return and Enter in the list should leave the button states as "NewRec DeleteRec LinkList" with the dialog still visible. Escape while adding should keep the typed domain. Ctrl+A in the URL box should sort the list.